The panel wiring in the app target has grown into a catch-all. It builds the panel's content, but it also holds every keyboard callback of the overlay panel and the whole test-mode probe setup inline. The key callbacks depend only on the panel and the coordinator, yet they cannot be reused or tested outside the app executable. The probe block sits in the middle of content building and is awkward to extend as the end-to-end tests grow to cover more, such as a first run and Ctrl+Q. The wiring file should only wire content, with key handling and probes each in its own place and behaving exactly as before.

Right now `PanelWiring::installKeys` takes the coordinator weakly and routes each `OverlayPanel` callback but `onReveal` through a small lambda that locks it and returns the overlay model or null. The callbacks covered are `previewURLProvider`, `onQuickLookMove`, `isBrowsingResults`, `onFilterDigit` (which toggles the quick filter for a digit), `onFindCopies`, `onCopyPath`, `onToggleCheatSheet`, `onOpenTerminal`, `fieldHasSelectedText` and `onReveal`. `fieldHasSelectedText` guards the window with a `QPointer`, finds the first text field and asks `PanelKeyRules::fieldSelectionIsDeliberate`. `onReveal` dismisses the overlay when the reveal succeeds. `buildContent` then, when `TestMode::probePath()` is set, subscribes to the model's state. It marks the engine time in microseconds, probes "results N" or "results 0", probes "searchable" once when search becomes enabled, and clears the subscriptions when the view is destroyed.

None of the key logic needs anything from the app executable. It only touches `OverlayPanel`, `AppCoordinator`, the overlay model, `QuickFilter` and `PanelKeyRules`, all of which live in the app kit. So it belongs beside `OverlayPanel` in the kit's UI layer, where a unit test can drive it against a fixture coordinator. I'm moving it into its own unit there and having `main` call that unit's install from `factories.installPanelKeys`, next to `installQuitShortcut`. I'm not keeping a forwarding `installKeys` in `PanelWiring`. A thin wrapper would leave two names for one thing, and `main` is the only caller I intend to keep. The declaration and its comment come out of the header, and I still need to grep for other callers.

The probes stay in the app target because they depend on `TestMode`, which is app-side. They get their own unit, which `buildContent` calls in one line. I'm passing the panel, the view and the coordinator rather than just the model. The view is needed for the lifetime hook, and the panel is probably needed by probes I expect to add as the end-to-end tests grow. Those tests now click through a first run and quit with Ctrl+Q, so the probe file has to be easy to extend. Moving the key and probe code also lets `<cmath>`, `<QLineEdit>` and `<QPointer>`, plus the `QuickFilter` and `PanelKeyRules` includes, leave this file.

The edge cases are about lifetimes, and the move must not change them. Every key callback has to keep holding the coordinator weakly and answer its default (false, nullopt, or nothing) once the coordinator is gone. `fieldHasSelectedText` still has to survive the panel being destroyed. `onReveal` must dismiss only when the reveal succeeded. On the probe side, the "searchable" check must fire at most once, including the immediate check right after subscribing, because the end-to-end tests count probe lines. The subscriptions must still be dropped when the view is destroyed, so that nothing calls into a dead model.

Beyond the header and `main`, the build lists need the two new sources, one in the kit and one in the app. The new kit file should probably include `QLineEdit`, `QPointer`, `QuickFilter` and `PanelKeyRules` itself. I'll also check that nothing else relied on `PanelWiring.h` pulling those in indirectly.

For tests, a kit-level test of the key callbacks should pin down a few things. A digit toggles its filter on and then off again. `onCopyPath` returns false with no coordinator. `fieldHasSelectedText` is false once the window or coordinator is gone. `onReveal` dismisses the overlay only on success. The end-to-end suite should keep seeing the same "results N" and "searchable" lines, with "searchable" appearing exactly once. The line-counting helpers being added there make that check straightforward.